Strip buttons are the buttons a player holds down to keep something going, but today they click only once per press made over them. Holding the left button on one does nothing after the first frame. A press that starts elsewhere and is dragged onto one never clicks. A left click with Control, Shift or Option held counts as a right press, so it does nothing either.

A strip button should click in every frame the left button is held over it, with or without a modifier key. A bare tap should still click once. A hold left over from the previous page must not click on the new page until it is released. Image, text image and rectangle buttons keep their once-per-press rule.

Today every button family follows one rule. A tap inside a frame clicks once, a tap made in the frame the pointer arrives clicks once, and a held press clicks in its first frame only. The strip button takes its click from the frame's mouse sample. That sample folds a modified left click, and Space, into the right button and counts it as a right press. So a Control-click on a strip button never clicks, and only the next plain press does. For strip buttons this is wrong, because they exist to repeat while held.

The mouse sample is changing with this. A modified left click and a Space hit now hold the right button for the sample they are seen in, and are no longer a right press. That lets the play loops turn a block on every frame the right button is held without rune clicks picking up Space or Control-clicks. It also means the strip button cannot trust the sample's leftDown, which reads 0 when a modifier is held. It has to read the left button itself. A held left button clicks in every frame the pointer is inside the button. A tap that falls between two frames, modified or not, clicks in the frame it is seen and not in the next. Space holds no mouse button, so over a strip button it clicks nothing.

I could instead count presses from the sample, but that gives once-per-press again and drops modified clicks. I could add a repeat timer, but the wanted behaviour is plainly every frame, and a timer would not match how the turning loops now work. Reading the held state directly is the simplest fit. The other families stay on the press count, so the family test gains a per-family flag and a second expected result for the held steps. Strip and text strip click on "held on" and "still held". Image, text image, rectangle strip and rectangle selectable do not.

The real hazard is a hold that outlives its page. If the press that changed the page is still down, the next page's strip button under the pointer would fire at once. That could chain through several pages. A hold must therefore belong to the page it was pressed on. After the page changes, nothing on the next page clicks until the button is let go. This has to hold whether a press left the page, a page came up by itself, the mouse was flushed, or the frame was fetched for the fade-out phase. It must hold later in the same frame and for many frames of a wiggling hold. After release and kPageLeaveMs, a new press clicks and keeps clicking while held. How the mouse object records that a page was left probably needs a look, so that all four routes set the same state.

The edge cases from the strip protocol test still stand. The right edge at x 140 is outside. A press carried onto the button now reports "over,click" in the same frame. A press carried out reports "out" with no click. The logged events must keep showing one "click" per frame of the hold.

The tests should pin down the following. Each frame of a hold clicks, and a modified hold clicks with each of left Control, Shift and Option, while the sample itself calls it the right button. A modified tap clicks once, and Space clicks nothing. No family other than the strip ones changes. A leftover hold clicks nothing across every kind of page change until a fresh press comes.